When CDatabase::Close has to roll back an open transaction and the rollback fails, the object can end up stuck. If the rollback fails but ADO still considers its transaction in progress, ADO will not close the connection. The CDatabase is then neither usable nor closed. Close should still report the rollback error as a CDBException. After that, the object must be closed, its transaction level reset, and it must reopen normally. Uncommitted rows must never become visible. This must hold both for this refused-rollback case and for any engine I/O fault that hits SQLite while it rolls back inside Close.

There is already a test for a Close whose rollback fails, and it expects the object to end up closed and reopenable. That path relies on the rollback actually ending ADO's transaction, which SQLite always does: its ROLLBACK either finishes or leaves a hot journal for the next connection to complete. I still need to check exactly what Close does after a failed RollbackTrans. Probably it goes on to close the ADO connection. ADO refuses to close a connection whose transaction is still in progress, so a provider that fails the rollback and leaves the transaction open would leave the object holding a half-dead connection.

The remedy I want is for Close to abandon that connection object when the rollback fails and the transaction is still open. It would hold a fresh, closed _Connection in its place and report the rollback failure through the usual "[6004]" origin, with the engine's own error text. Releasing the last reference to the abandoned connection ends its transaction without committing. Neither alternative the code might suggest works. Committing instead would publish rows the caller never committed. Retrying the rollback or the close would just fail again. Swapping the connection keeps Close's contract that the object is closed afterwards, whatever happened. m_nTransLevel must drop to 0 on this path as well.

No real engine produces this state, so the test needs a fake. I plan a small COM object built on korvo::com::Object<_Connection>. Its raw_RollbackTrans sets error info with ReportErrorA and returns E_FAIL. Every other method it uses delegates to a real SQLite connection. To install the fake, a test subclass exposes the protected m_pConnection. The sequence is: open the database, create a table and commit one row, substitute the fake, BeginTrans, insert a second row, then call Close. Close must throw with origin "[6004]" and the fake's message. GetAdoConnection must no longer return the fake, IsOpen must be 0 and m_nTransLevel 0. A second Close must be harmless.

The test also has to pin down that the abandoned connection really is left alone, neither closed nor committed. The real connection should still report adStateOpen while the test holds it. Once both the fake and the real pointer are released, the transaction ends. OpenEx(nullptr) must then reopen with the remembered connect string and count exactly one row in t. I reopen only after the release, since the abandoned connection probably still holds SQLite's write lock until then.

Separately, I want evidence for the claim that SQLite itself never gets into this state. The engine-fault suite can drive Close's rollback through every VFS fault kind: a read, write, sync or lock failure at each occurrence from 1 to 40, until the fault stops firing. PRAGMA cache_size = 2 with a few hundred wide rows forces pages to spill into the file, so the rollback really has to write them back from the journal.

In that fault test, any exception from Close must carry "[6004]". After every fault, IsOpen must be 0, the database must reopen, and reading back must give exactly the committed rows. The test should also require that at least one fault was actually injected, so a broken fault hook cannot make it pass trivially. The test file needs the error_info and object headers for the fake.